The panel-spec struct in this file has an odd trailing "T" in its name (PanelSpecT), unlike the other names here. Please give it a clean, conventional name that reads naturally, so the code is easier to follow. Behaviour must not change.

The struct describing a panel kind holds a spec string plus an optional minimum and maximum, where -1 means no bound. It is named PanelSpecT, and the trailing T has no clear purpose: it isn't a template parameter and no other type nearby uses that suffix. The struct is used to declare the constexpr kPanelKinds table and to bind a const reference inside SizesAreRight, which checks each value against its kind's bounds. I'm renaming it to plain PanelSpec and updating both uses.

The struct sits in an anonymous namespace inside plevorin, so the name has internal linkage and other files probably can't refer to it. A quick search is still worth doing to confirm nothing else in this file spells PanelSpecT. Only the name changes: the table contents, the bounds checks and the sum stay the same. Existing tests of SizesAreRight should pass as they are, and compiling the file is the main check.